The benchmarks each report their numbers in their own way. The stroke benchmark prints a stroke-versus-bare-update line in its own format. The startup benchmark prints only the program's median, with nothing to compare it against. Each figure should be judged the same way: the program timed against a floor of the unavoidable work, at the current screen size, with a ratio. Neither side should gain from always running first or second.

Today the shared bench header has only NowMs, Quantile and PumpMessages. The stroke benchmark computes its own medians, p95s and ratio and prints them in a one-off format. The startup benchmark times a single exe and reports only that. I want every figure printed as one uniform line: the figure's name, the screen size from GetSystemMetrics, the program median, the floor median, their ratio, both p95s and the run count. Stdout gets flushed after each line so a caller reading the pipe sees it at once. The stroke benchmark then just calls PrintFigure with its stroke and bare vectors. The startup benchmark will gain a floor exe and time both.

A fixed order of program then floor would let warm caches or leftover system work always favour whichever ran second. So I'm adding a helper that takes the two callables and, each round, swaps which of them goes first. Each callable's time goes into its own vector. That lets the startup benchmark interleave its two processes without duplicating the alternation logic. The ratio is undefined if the floor median is zero, but real timings won't be, so I'm not guarding it. An empty vector is up to Quantile's behaviour, which I should check. A check should confirm that with an even round count both vectors end up the same size and each callable goes first in half the rounds. Adding cstdio covers printf and fflush.